The fault-injection tests for saving a board slot and the hall of fame each keep their own hand-written list of file steps. They count the calls after a clean save and loop over every failure point. The test file double should report those points itself, so that no step can be silently skipped.

Today MemoryFileIo counts calls per FileStep in calls_ and exposes calls(step) and openTemps(). Each save-fault test hard-codes the five steps (open, write, flush, close, rename). It copies the counts into a std::map and then nests two loops over step and nth. That duplication is fragile: if a save path starts using a step missing from the local array, its fault points are never injected, and the test still passes. I'll have the double enumerate every (step, nth) pair it has recorded since the last failAt, as a vector of pairs. The tests then iterate that directly and drop the local array, the map and the <map> includes. The double needs <utility> for std::pair.

The list is taken only right after a clean save. A later failAt resets the counts, so the tests must capture it before looping. Iterating a by-value copy is fine. I use nth starting at 1, matching how failAt is called. The tests' existing minimums, at least 5 faults for the board slot and at least 10 for the records, still pin down that enough points are exercised.